Our compound-file test fixtures can only make directory entries, not streams with real content. That blocks tests for identifying Works documents by a CONTENTS stream tag, and for types named in a CompObj stream. We need fixtures with readable stream contents, both short and long.

The fixture header can already build OLE2 files from entry names and a root class through makeOle2. No stream carries bytes there, so readers that look inside a stream have nothing to read. The container check is about to read a named stream's content and a CompObj user type or clipboard format. Testing that needs files whose streams hold real data. It also needs both storage paths: streams under 4096 bytes go in the mini stream through the mini FAT, and larger ones in regular 512-byte sectors.

I am declaring a builder that takes named streams in order, with the root class defaulting to sixteen zero bytes. I am also adding a helper that writes CompObj content, where an empty clipboard format means none. I keep it separate from the entry-tree builder, because that one has no notion of content or sector layout. Tests should pin a Works CONTENTS stream tagged "CHNKINK " that sits in the mini stream, and one tagged "CHNKWKS " that is past the cutoff. They should also pin that a CONTENTS stream without the tag, or with the tag not at its start, stays a plain compound document.